The window screenshot tool renders the form almost empty. Only the first rename pair is filled in, with no source scenario and no output folder. The picture should show a realistic, filled-in window with a loaded source, an output folder and a second rename pair, so it properly illustrates the program.

At present the screenshot program builds a celshift::TForm1 backed by an ini file in a temporary folder. It fills only T2Edit1From and T2Edit1To, then shows the form and grabs it to a PNG. The source field and the output folder stay blank, which makes the image a poor illustration. I want to drive the form through its real flow rather than poke text into the source field. Injecting the file dialog runner with setSourceOpenRunner lets t0ButtonSourceClick behave as if the user had picked /home/user/scenarios/sample/Summary.wsm. That way any fields derived from the source get filled the same way they would in normal use.

The output folder is set with setOutputFolder. The second pair goes from cell02.bmp to cell02.txt. The lambda takes a QFileDialog reference, so I need to include QFileDialog. Since no file is written, the paths can be made up. I still need to check that the source click does not try to read a nonexistent file in a way that fails or pops up an error.